Finding a visible window of a process by its title can stall for a long time, or miss the window, when that window's thread is busy or blocked waiting on the caller. The title check should return promptly, and match correctly, no matter what state the window's thread is in.

MatchVisibleWindow is an enumeration callback. It skips windows owned by other processes and invisible ones, then reads each window's title and compares it with search.title. It avoids GetWindowText, but it still sends WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK and a 500 ms timeout. When the owning thread is stuck, perhaps waiting on us, every such window costs the full timeout. The text buffer also stays empty, so the comparison fails and the window we want is missed. A longer timeout only makes the stall longer, and a shorter one still misses the title.

InternalGetWindowText reads the title the window manager already holds and sends no message. The result is independent of what the thread is doing, and it also works for our own process's windows. The edge I want to keep in mind is a window that answers WM_GETTEXT itself instead of keeping its title in the window manager; such a window could read differently this way. That is probably acceptable for top-level windows.

The capacity stays 256 and the buffer is zero-initialized, so a failed read still gives an empty string. A test should start a process whose visible window's thread is blocked, then check that the search finds that window by title quickly.